The header comments on the monitor dialog class are out of date. One says a look-up under way is abandoned when its resolver is replaced. The other points to the seam header at ui/MonitorDlgSeam.h and names only tests and benchmarks as its users. Both should match what the code does now.

The comment above Options() and SetHostResolver says that a look-up under way is abandoned along with the resolver it runs on. Going by the new wording, a look-up on a replaced resolver now runs until its query cycle ends rather than being cut off. The comment should say that, and keep the note that a null resolver means the system's resolver. Per that comment, option changes still take effect at the next query cycle. The real lifetime behaviour is in SetHostResolver's implementation, and I should check it there so the wording matches rather than trusting my memory.

The friend declaration for MonitorDlgSeam also needs its comment fixed. The seam header now lives at tests/support/MonitorDlgSeam.h, and the screenshot tool uses the seam too, not only tests and benchmarks. Only the comments change here, so nothing needs a new test. The build only confirms that the friend declaration still resolves. I should still check that no other file points to the old ui/ path.